Two gaps in `--check`. First, it cannot tell a user which data files and plugins a script actually uses, which makes packaging a demo guesswork. A `--files` option should list them, each once and in order of first use, when the script has no errors.

Second, an element that follows an `<add>` that failed is wrongly reported as coming before that add.

Today `checkDemo` gathers every `<add>` of the demo into `laterAdds_` before dispatching anything. When `unknownElement` finds an add whose name matches the element, it always says the element "comes before the `<add>`". That is wrong when the add came earlier but made no effect, for example because its plugin could not load. I'll rename the list to `adds_`, keep it in document order, and add `addsPassed_`, which advances when the dispatched child is the next add. An index below `addsPassed_` then means the add already passed, and the message says it made no effect; otherwise the old "comes before" wording stays. `releaseDemo` has to reset both members. The comment expects events to see every add as passed; whether event children really go through that path probably still needs a look.

For the listing, the checker collects two lists during `run()`. `dataFiles_` holds existing paths below the working directory, starting with the script and its includes. `useDataFile` adds each path only once. `pluginFiles_` holds loaded plugins under their script names. The command line then prints both.

A test should pin down both messages, with exact line numbers. An element after the failed add at line 3 should point back to it, and an element before the add at line 7 should point forward.